Game titles written in Hangul, or carrying symbols such as circled numbers (①), show up as placeholder glyphs in the list. This happens even when the Chinese system font we load has those characters. Only a fixed, hand-picked set of characters is baked in at load time, so every new script or symbol a title uses needs another manual addition. Any character the loaded font can draw should appear correctly. The headless frame harness and the tests should keep working, including font loading and shift-click selection.

Today `loadChineseFont` adds the font with a fixed range table from `glyphRanges()`. That table is ImGui's ChineseFull set, plus letterlike symbols and number forms from 0x2100 to 0x218F, plus a handful of literal characters (✓←→★☆♪♥). The atlas is then baked with `atlas->Build()`. Anything outside that set is never rasterised, even if the TTF has it. Hangul is probably outside ChineseFull, and ① at 0x2460 sits outside the 0x2100–0x218F block. Widening the table by hand is a losing game. Baking every range a CJK font covers would also make the static atlas texture enormous.

The better fix is the dynamic font atlas in newer Dear ImGui. With it, a font added without ranges rasterises glyphs on demand the first time they are drawn. So I drop `glyphRanges()` entirely and call `AddFontFromMemoryTTF` with just the size. I no longer call `Build`, and I no longer fetch `GetTexDataAsRGBA32` in `createHeadlessContext`. Success now means only that the font was added. Broken files are still screened out first by `looksLikeFontFile`, and `AddFontFromMemoryTTF` probably returns null on a font it cannot parse. The failure path still clears the atlas and tries the next candidate.

On-demand growth only happens if the backend says it manages textures, so the headless context must set `ImGuiBackendFlags_RendererHasTextures` alongside `RendererHasVtxOffset`. With no real renderer, someone still has to answer the atlas's texture requests, or the atlas never settles. After `ImGui::Render()` in `runHeadlessFrame` I walk `GetPlatformIO().Textures` and handle each state:
- For `WantCreate`, I hand out a made-up increasing id.
- For `WantDestroy`, I invalidate the id and mark the texture `Destroyed`.
- Anything else not `OK`, such as a pending update, I mark `OK`.

The id counter is a static that keeps counting across contexts. That is harmless because the ids are never dereferenced. The real renderer backends will need the same capability, and they still need a look.

The upgrade also breaks some API uses:
- `io.KeyMap` no longer exists, so the loop that filled it for keyboard navigation goes. Key events now carry their own identity.
- In the tests, setting `io.KeyShift` becomes `AddKeyEvent(ImGuiMod_Shift, …)`.
- The font's size field becomes `LegacySize`.
- The test's explicit `Fonts->Build()` after `AddFontDefault` is dropped.
- `ImGuiSelectableFlags_AllowItemOverlap` becomes `AllowOverlap` in the name cell.

The font test should do more than check 游. It should assert that the loaded system font reports glyphs across scripts, using `IsGlyphInFont` for Hangul, kana, ™, Ⅲ and ①. That pins down that no range filter is left. It should then run a couple of frames, so the headless texture handshake is exercised while the atlas grows.